Today `pelmora-cli profile show NAME` prints every setting of a saved profile. There is no way to ask for just one. I want `profile show NAME SETTING` to print only that setting, in words as `get` does, so that scripts and users can read a single value without parsing the whole listing.

In addProfileActions, each subcommand is declared with an Action carrying a label and a minimum and maximum count of positional arguments. "show" is currently "NAME" with 1 and 1, so CLI11 rejects a second word. The first step is to make it "NAME SETTING" with a range of 1 to 2. The `--json` flag on show is attached right after and stays as it is. I'm keeping a positional argument rather than adding something like a `--setting` option, because it mirrors how `get` takes a setting name and keeps the usage line short.

The help text in the other file also needs `[SETTING]` added to the synopsis, plus a note that show prints only that setting when one is given. The handler for show probably still assumes exactly one argument. It needs a look so that it reads an optional second value, checks it against the known setting names, and reports an unknown one with a nonzero exit status. I'm not sure yet how `--json` and `--sensor` should behave with a single setting. Tests should pin down four cases: show with only NAME is unchanged, NAME plus a valid SETTING prints just that line, an unknown SETTING fails, and three positionals are rejected.